The "has the run been interrupted" question is answered in two places, and each spells out the same choice: ask the run's interruption object if there is one, otherwise read the bare signal flag. The terminal bridge also repeats that fallback inline when it filters log lines. Each copy can drift from the others, and the copies differ in whether asking records the interrupt. One clear source of truth is wanted, with the same visible behaviour.

Today CTerminalBridge::Interrupted calls interruption_->Check() when an interruption object exists and otherwise reads *interrupted_. AppendLog rebuilds a near copy of that logic but calls Number() instead of Check(), so that merely filtering a log line does not record anything. On the port side, CInterruptiblePort::Interrupted has the same two-way fallback through PortWatch, which carries both an interruption pointer and a raw sig_atomic_t flag. RunOnPort always sets watch.interruption, so the raw flag there only duplicates what the interruption already wraps.

For the bridge I am adding a const InterruptNumber() that reports the interrupt seen so far without recording it. AppendLog uses it, and Interrupted() keeps Check() for its safe point, then falls back to InterruptNumber(). Folding everything into Interrupted() would not work, because AppendLog must not record. For the port I am dropping the raw flag from PortWatch: the bridge still needs its fallback, but the port does not, and a watch with no interruption now never stops the port. Any other code that fills watch.interrupted needs a check. Tests should pin down three things: AppendLog still lets only "Transfer failed." and "Transfer canceled." through after an interrupt, calling it records nothing, and the port stops once the interruption fires.